The safe-replace tests check that files end up correct and that a process killed mid-write recovers. They never check that each write is flushed before the step that depends on it. A power loss keeps only what was flushed, so a misordered fsync would pass every test today. Tests should be able to verify that order.

Today the test hooks in this header can arm a fault for a named step with FailAt, check whether faults are pending, and crash a child process at the nth hooked call with CrashAtCall. None of these reveals the order in which steps ran. A killed process still has the page cache, so crash tests cannot see a missing or late fsync. I want the hooks to record the step name of every hooked call into a caller-supplied vector, with nullptr to stop. Tests can then check a subsequence such as write, truncate, times, fsync, unlink, fsync folder. Checking a subsequence tolerates extra calls in between.

The recording fits on the counting path the crash hook already takes. CrashDue should take the step name, and Close should call it too so that close shows up. The armed flag must also count as set while recording is on. ClearFaults should reset recording as well, and I will note that in its comment. The header needs the string and vector includes. Tests should cover in-place, by-rename and copy replacement, plus recovery of a torn in-place write.